Starting the program again while a copy is already running opens a second full copy. That is the wrong outcome when the user double-clicks a style file. The later start should hand its style file to the copy that is running, always as a full path: quotes are dropped, and a relative name is resolved against the current folder. A start with no file should be passed on too. The later start should then end without touching the sound manager, the database or the sound session, and without showing any message. Starts the bridge makes for a channel must keep running beside the existing copy, as they do today.

Today `StartProgram` is handed a `StartupContext` holding the bridge, the database, the session, the profile and a callback that asks for the sound manager. The only early exit I have covered is the one for a process whose bridge channel was taken over, which ends before the manager or database is touched. Nothing in the context knows whether another copy of the program is already running. So every plain start goes on to build its own manager and session, and a style the user opens from Explorer lands in a new window instead of the one already open.

I want the context to carry an optional handle to a running-program object, and I'll add it as the last field, `running`. I'll make it a pointer so that a null value means "don't check". That way the existing tests keep their behaviour through a defaulted parameter on the fixture's `start` helper. Passing the object in, rather than reaching for a process-wide name inside `StartProgram`, lets each test build its own `RunningProgram` from `testing_support::uniqueName`. Tests then never collide with each other or with a real copy on the machine. The first start claims the name and from then on is the copy that runs. A later start with the same name finds it taken, sends its file and returns with `run` false.

Several edge cases matter. A quoted tail like `"C:\Styles\My groove.qns"` has to arrive without its quotes and with its embedded space intact. A bare `groove.qns` has to arrive as the current directory joined to the name. The join must not double the backslash when the directory already ends in one, as it does at a drive root. An empty tail still counts as a handover, and what arrives is an empty string. The receiving copy can then probably just come to the front. The handover has to happen before the manager callback is called and before the database is used, so those fakes' logs stay empty. The later session's `Params()` must stay null and no message box may appear.

Bridge starts are the awkward case. A tail of `-halvorin:channel:2` is not a style file. That process serves a different channel of the bridge and must run even while another copy holds the claim. So the channel check has to come before the single-copy check, or must otherwise exclude bridge-launched starts. The running copy must receive nothing, and the later bridge must end up attached.

Other code has to follow. The real entry point must build a `RunningProgram` and register a receiver. The parts window needs a way to take a handed-over style that waits until any modal step, such as a file dialog, is finished, then comes to the front and opens it. That looks like what the parts-window test for a handed-over style exercises, but I still need to check how its message queueing works.

The tests should pin down three things. For each of the three tails, a later start returns `run` false and the receiver sees exactly one entry, the expected full path or the empty string. Across all of them the manager and database logs stay empty and nothing is shown. A bridge channel start returns `run` true beside a claimed copy, attaches, and hands nothing over.